Full Scan runs the signature pre-check on every sector's header window, including the long empty or wiped stretches of a disk that are one repeated byte, such as all zeros. Those windows almost never hold a known file, so the checks waste time on large disks. Such stretches should be answered cheaply, with no change to what the scan finds.

Today BlockReader::Mark walks a job's sectors forward and builds a ScanBytes header of headerLength_ at each sector. It then asks CandidateMayBeKnown, even when the whole window is one byte value. I want to ask the refusal once per byte value, in the constructor when headerLength_ is at least MIN_SCAN_BYTES, and keep the 256 answers in a table. Mark then walks backwards. For each sector it tests whether the sector is one repeated byte: the first 8 bytes are the same value and the sector equals itself shifted by 8. It counts how many sectors in a row from there hold that same byte. If that run covers the window's sector count, it uses the table answer in place of the pre-check. A cheaper rule would be to skip all-zero sectors only. But some values, like 0xFF and '<', are candidates, so the rule has to go by the looked-up answer, not a blanket refusal. Sectors under 16 bytes and the job tail shorter than the header keep their present handling.

The cache is only sound if a refused uniform window is never a type. So the test loops every byte value at MIN_SCAN_BYTES, 4096 and 64 KiB. For each refused value it checks that MayBeKnown is false and FirstCode gives FILE_TYPE_UNKNOWN on a longer buffer of the same byte. It expects at least 200 refused values per length, with zero always among them.